The NRC 1989 cattle dialogs use member and control names that say nothing about what they hold. The cattle-type dialog stores its results as sType and rType. The three animal dialogs keep the weight in liveWeight2. The cow's expected-weight-gain edit is named isTagGainEdit, which misleads anyone reading the code or writing a test that looks the control up by name. Please rename these so each name says what the field or control holds: the chosen animal type, the report kind, the live weight and the expected gain. Behaviour must not change. The tests and other callers need to follow the new names.

CattleTypeDialog::okButton sets sType to the selected type when it falls between kGrowingCattle and kAdultBull, and to 0 otherwise. It sets rType to kDetailedReport or kSummaryReport. cancelButton resets them to 0 and kSummaryReport. describeAnimal switches on type.sType and copies type.rType into IREPKIND. GrowingCattleDialog, CowDialog and BullDialog each write the weight edit into liveWeight2. growingInput, cowInput and bullInput then copy liveWeight2 into NLIVEWT. CowDialog also has an edit called isTagGainEdit that holds "Expected weight gain" in kg/day, and okButton reads it into desiredGain. None of these names says what the value is. "2" suggests a second weight, but there is only one. "isTag" reads like a boolean flag, not a gain.

So this is a naming problem and not a logic one. I rename sType to animalType, rType to reportKind, and liveWeight2 to liveWeight in all three dialogs. The constant isTagGainEdit becomes expectedGainEdit, and so does the string it holds. That matches GrowingCattleDialog's expectedWeightGainEdit closely enough, and it matches the label text. I keep the uppercase legacy names NENECONS and NCESTYPE, and the cow's desiredGain member. Renaming those would widen the change beyond the confusing ones, and they at least map to something recognisable.

The edit name is a string, not just an identifier, so I have to be careful. Tests and Qt lookups find the control by "isTagGainEdit", so those strings must change too. Anything persisted is keyed by position in G_NRC89_LACT (element 8 for the gain), not by control name, so remembered inputs should be unaffected. I still need to check that no resource or form file refers to the old object name. The header comments that mention sType and rType ("sType 0, rType 1") need updating so they don't go stale.

Every use in this file moves together. That covers the constructor's edit table, the status-driven setText and off calls, showStatus's enable and focus logic, enter's focus chaining between the rate and gain edits, and the empty-input checks in okButton. The `needed` condition now reads NENECONS, liveWeight and pregnancyCount. It is the same test under new names. The header declarations change alongside.

The unit tests for the cattle-type dialog assert animalType and reportKind after OK and cancel: kCow and kDetailedReport after OK, 0 and 1 after cancel. The cow status tests look up "expectedGainEdit" for its enabled state, its emptiness, the remembered "0.50", and the focus chain from the gain edit to the rate edit. The warning-case table pairs kNoGain with the new focus name. The window-level tests read transfer.animalType after clicking OK. Those tests differ only in the names, which is the evidence that behaviour is preserved.

Edge cases are unchanged: an out-of-range type still maps to 0 and falls to std::nullopt, and a non-detailed report still maps to summary. I grep for any leftover liveWeight2, sType, rType or isTagGainEdit across the project so nothing is left half-renamed.